The helpers that place, fit, letter and share top-level windows (alt letters, maximised placement, shared objects, text fit, window placement, waiting and activation) sit in the dialogs folder, even though they serve the whole desktop and not dialogs. They should live in their own desktop area, so the dialogs folder holds only dialogs and anyone looking for window behaviour finds it quickly.

This test covers the main window's operation slots, context commands, Windows menu, arrangement and saved layout. It pulls in alt_letters, max_placement and shared_objects through the dialogs prefix. Those headers are going to a desktop folder. Dialog-specific headers such as window_file stay where they are. With the old paths gone, this file stops compiling unless its includes follow the move, so I only change the prefix on those three and leave everything else as it is.

I could leave forwarding headers in dialogs so that nothing has to change yet. But that keeps two paths alive and hides how much still depends on the old place. Updating every includer together is cleaner. The same edit probably has to go into the other tests, the lists and quintel sources, file_dlg, and the build lists for the moved sources. The halvorn_windows rule setup also needs a look where it drops includes. No behaviour changes, so the existing tests are the check: they must build and still pass.